When a full-size render fails, the reason is read afterwards from the shared tone-map engine's last error. A preview or another run on the same engine can overwrite it, so the document can report the wrong failure. The reason should travel with the render's own result, so every caller reports that render's failure.

Right now the background job in startRender takes a plain cv::Mat from engine->renderFullSize(). Later, renderEnded asks engine_.lastOutcome() and engine_.lastError() for the message. That state belongs to the engine, not to this render. Between the job ending and renderEnded running, something else can use the engine and replace error_. The job also works on a copy of the engine pointer. It is unclear whether engine_ is the same object that rendered, so reading its lastError is fragile. The same pattern shows up in the command-line render and in the tests. I will make renderFullSize, renderThumbnail and renderFrom return Result<cv::Mat>. A failure then carries either error_ or "the render was interrupted", and empty light gets its own message. Then lastError can go.

In this file the job takes the image out of the result and keeps reason() in a new failure field on Rendered. renderEnded uses r.failure in place of lastError. I keep the lastOutcome() == Failed check, so a cancel still falls back to "the picture could not be rendered". The Rendered struct needs the new string member. The worker test should check that a failed or cancelled full-size render gives an empty image and a non-empty reason.